The LV2 bundle's Turtle description is still produced by driving the effect through its VST wrapper. It dispatches VST opcodes to step through programs, and the LV2 side depends on VST headers just to describe itself. Port symbols are also worked out from each parameter's display name. Renaming a parameter would therefore silently change a port symbol, and hosts' saved sessions and existing presets would stop matching. The description should come straight from the plug-in itself, with no VST dependency. Port symbols should be fixed identifiers that keep their current values whatever the parameters come to be called.

Today `DescribeBundle` and `FactoryPrograms` take an `EffectHost&` and reach the plug-in through `effect.Plug()`, which returns an `IPlugVST*`. To read each factory program's values, `FactoryPrograms` calls `effect.Dispatch(effSetProgram, 0, p)`, reads every parameter, and at the end dispatches back to the program that was current. The control port symbol in the plugin description and the `lv2:symbol` in every preset are both `PortSymbol(param.Name())`. The symbol is a function of the human-readable name.

That coupling is the real problem. Hosts store control values by symbol, and so does the generated `presets.ttl`. If anyone retitles a parameter for display, the symbol moves with it and old sessions lose their values. I want each parameter to carry its own symbol, `param.Symbol()`, and the writer to use that in both places it emits `lv2:symbol`. The values must be exactly what users already have saved. Index 0 through 8 should be "delay_rate", "delay_time", "host_sync", "ping_pong", "pan_width", "feedback", "freq", "dry_mix" and "wet_mix", followed by "in_l", "in_r", "out_l", "out_r" and "control". The parameter side of that has to be set up elsewhere, and I need to check that each stored symbol matches what `PortSymbol` produced for the current names.

For the host dependency, the natural target is `IPlugBase&`. It already offers `NParams`, `GetParam`, `CurrentPreset`, `NPresets`, `GetPreset`, `PresetName`, `EffectName` and `MakerName`, and it has `ChangeProgram`, which replaces the `effSetProgram` dispatch. Keeping an `EffectHost` and only swapping the symbol would leave the VST include and opcode in LV2 code for no gain. This file can then drop its includes of `effect_host.h`, `plug_vst.h` and `plug_param.h` and take `core/plug_base.h` instead. I should confirm that `ChangeProgram` loads a program's values into the parameters the way the dispatch did. Otherwise `FactoryPrograms` would read stale values.

The program logic itself stays the same. It records the defaults, skips programs whose preset is not `initialised`, drops any program whose values equal the defaults, and restores the current program afterwards. The "-2", "-3" suffixing still applies when two programs slug to the same preset URI. Parameters are still written before programs, because walking the programs moves them. The order of ports, as given by `PortLayout`, does not change.

Callers have to follow. The bundle test and the test host build an `EffectHost` for `ProgramPortValues` and for comparing ports against parameters. They need an LV2 plug instead, created through `CreateLv2Plug(nullptr)` and opened with `OpenForHost()`. They should assert that creation succeeded, since construction can now fail. The panel also built its own `EffectHost` and should move to the same plug type. Whatever generates the bundle files must pass an `IPlugBase&`. I'll let the formatter tidy the long literals while I'm in here.

Tests should pin two things. The existing port test should compare each lilv port symbol against `param.Symbol()` and keep checking that symbols are unique. A new test should list the exact symbols by index and assert the port count equals that list's length. That way a future rename, reorder or added port fails loudly instead of quietly breaking saved sessions. The preset test should keep proving that every factory program, and nothing else, appears as a preset with matching values. Those values are now read through `ChangeProgram`.